When the loan buttons on the calculator's finance panel cannot compute a result, the user gets no explanation, and the boxes just come back without a reason. The panel should tell the user in a message box, in the chosen language, why nothing could be computed.

Today fin_Click collects the four finance boxes, hands them to finance::loan, and writes the four strings it returns back into the boxes. The result is nothing more than an array of four texts, so when the computation cannot go through there is no way to say why. The user only sees the boxes, possibly unchanged, with no reason given. The date and bio panels in this round now report bad input through vb::MsgBox with Module1::trad, so the finance panel should behave the same way.

My plan is for finance::loan to return a finance::Loan holding both the boxes and an optional message. The solver then decides what to say, and the panel only shows it. The boxes are still written first, each with its cursor at position 0. Only after that, if the message is not empty, do I open an OK-only box through Module1::trad with an empty section, as the date panel does. The finance header and its callers need updating for the new return type. A test should check that loan returns an empty message for good input, a non-empty one for input it cannot solve, and the right box texts in both cases.